When a user has set their own progress bar on a pipeline and a call runs that pipeline in a loop, only the first loop opens the user's bar. Every later loop falls back to the pipeline's own bar. The user's bar should open at every loop of the call. A user's bar that calls the opener it covered, either while it opens or while its loop iterates it, should still get the underlying bar and not itself.

Today `open_beneath` takes the user's bar out of the entry at `kUsersBar`. It sets that slot to None before calling the bar, so a user's bar that calls the opener it covered gets the pipeline's own. The sub-pipeline path under `kSubUsersBars` probably clears its entry the same way. The effect is that the user's bar opens once per call. A second loop of the same pipeline finds None and opens `beneath`. Clearing the slot is doing two jobs at once: it stops re-entry, and it throws away the bar.

I'll keep the bar and tell re-entry apart from a new loop by the windows list instead. Once the bar is opened, I store (bar, newest window open then, or None). An opening while that window is still the newest is the user's bar calling back, so it gets `beneath`. A newer window means another loop, so the user's bar opens again and the tuple is refreshed. A single helper can serve both the entry slot and the sub dict. A missing dict key or a None slot means there is nothing to open.

The header comments and the table layout comment need rewording to match. Tests should pin down these cases:
- a user's bar opening at each of several loops;
- a user's bar that calls the covered opener while opening;
- a generator over the replaced bar that calls it while iterating;
- the sub-pipeline case.